The message detail screen judges whether its message still belongs to the current user by the login name. That name changes as soon as a login starts, before it is accepted. The detail screen should follow the same user the rest of the mail code now uses: the user of the last accepted login. A login still under way should not hide the message, but a logout or an accepted login as someone else should.

Today viewDidLoad stores GetLoginUserName() in user_. viewWillAppear compares that name again and, on a mismatch, sets _bReset and hides the view so the screen leaves once it has appeared. The login name probably moves as soon as a login begins. So returning to the detail screen in the middle of a login drops a message that is still the session user's. Meanwhile the message centre, the server requests and the store are all being switched to GetSessionUserName(), so the detail screen would disagree with the list it came from.

I will record GetSessionUserName() instead. On reappearing, I will reset when the session user differs or when there is no user session at all. A bare name comparison is not enough, because after a logout the session name is probably still set. The new session check requires both names to be non-empty, so a logout still counts as another login, as the existing comment intends.

A test should cover three cases. A login begun but not yet accepted leaves the screen shown. An accepted login as another user hides it and leaves. A logout does the same.